The checker flags a numeral in front of a measure word as a typo for another numeral. For example, it changes 二 to 一 in 服用二片. That is a count, and the text alone can't say it is wrong, so these are false alarms. Leave such counts alone, both with and without the model, but still catch numeral slips elsewhere, such as 唯二 and 二部分.

In LanguageJudge::find, each written character at position k gets its alternatives. Candidates that repeat a neighbour are already skipped. Any other alternative becomes a candidate, scored from the shape/sound/near bar plus in_word and by_written. Nothing stops one numeral from being proposed for another, so 二片 can become 一片. The model may simply prefer the more common count. I plan to compute once per position whether the character at run + k stands as a count, using is_count on the text. Then I skip any alternative that is_chinese_numeral reports as a numeral. This is narrower than banning numeral candidates outright, which would lose real slips like 唯二. I expect is_count to look for a following measure word, so 部分 should not count as one.

The typo finder in judge_paragraph needs the same filter, otherwise the run without the model still reports it. A test should pin 服用二片 staying clean and 唯二 and 二部分 still fixing to 一, both with and without the model.